The recogniser only reads English and Arabic, so someone whose desktop runs in German, Russian or Chinese cannot search screenshots for text in their own language, even with that language's engine data installed. It should also read the user's languages when their data is installed, and say which of them are not installed so the user can be told. Text already recognised and cached for English and Arabic must stay valid, and checking which languages are available must not mean starting the engine.

The recogniser's capabilities today come down to English and Arabic, reported as the tags en-US and ar-SA. Its identifier is built from the engine version, a digest of the language files it reads, and the tags. That identifier is what cached recognised text is filed under, so whatever I add must leave it exactly as it is when only English and Arabic are in play. Otherwise every cached result becomes stale the moment users upgrade. The test asserts this by rebuilding the identifier from the engine version, the first 16 hex digits of a SHA-256 over the files in order, the comma-joined tags and the "-v4" suffix.

The user's languages come from a table that maps gettext locale names to a tag, an engine code and a name. English and Arabic come first as the base. I'll let the recogniser take the user's languages through a setter. If none is given, it falls back to the locale's languages. A missing language is reported by its tag in a separate list on the capabilities. I'm choosing this over folding everything into the existing languages list because the interface needs both what can be read and what could be installed.

Deciding availability must not load the engine. The existing `languageFolderDecidesCapabilities` test already checks `hasEngine()` is false after asking for capabilities. So I'll decide purely from the files: a language counts when its `.traineddata` exists and is non-empty. The order is English and Arabic first, then the user's languages in the user's order, not the folder's. A user language already in the base should not be added twice. The digest covers only the files actually read, in that order. Other data lying in the folder, such as French when the user wants Russian and German, is not read and not hashed.

Edge cases I want pinned down:
- An empty file counts as missing.
- A folder without English still yields the user's Chinese.
- A base language that is absent is not itself reported as missing, since the user never asked for it. In the "no English" case, only Ukrainian shows up as missing.

A data-driven test can cover all of this with fake files whose contents are just "data of " plus the code. The digest expectation then follows from the tags directly.

I also want one test proving that a user language actually reaches the engine, not just the capability report. Linking the English data under the German name lets me recognise a rendered line with only "de" selected and then see `hasEngine()` become true. The content is English, but what matters is that the engine is asked for deu.

The existing tests now depend on the locale of whoever runs them. `initTestCase`, the language-folder test and the broken-module test all compare against English-and-Arabic capabilities. Each of them therefore needs `setUserLanguages({})` to pin the base regardless of locale. The broken-module case compares its capabilities with `m_capabilities`, so both sides must be pinned the same way.

Outside the recogniser, the benchmarks build their tesseract command's language string by mapping "ar-" tags to ara and everything else to eng. That must switch to looking up each tag's code, and they should accept an explicit language list. The recall benchmark also needs per-language counting rather than an Arabic-or-not split.